Several of the test sources have drifted away from the project's formatting style. There are long lines past the column limit, adjacent string pieces crammed onto one line, streamed expressions wrapped by hand, comments aligned by hand, and single-line if/else chains. The extended-keys test is one of the offenders. Please bring these test files back into line with the formatter's output so that running it produces no changes. Behaviour must stay exactly the same: the same scripts, the same assertions and the same failure messages.

The extended-keys test builds each case's script by gluing string literals together. Two entries in the table keep their adjacent pieces, such as the separate "xx" fragments, on one long line, and the Klassic draft case puts all five pieces on its label's line. Further down, the structured binding from std::mismatch is split by hand, and the failure message streams two std::string constructions that each sit on an overlong line. None of this is a bug. The trouble is that running the formatter over the file produces edits, and it does the same across the soak test, the main-menu test and the crash-injection test. That means every later change to these files picks up unrelated noise.

I'll take the layout clang-format would produce rather than hand-tune it. Where adjacent literals appear, each piece goes on its own line. I am deliberately keeping the literals as separate pieces and not merging them into one string. The split between the keystrokes and the "xx" filler is probably meant to be readable, and merging would change how the source reads while adding nothing. The mismatch call breaks after the equals sign so the whole argument list fits on one line. The diagnostic chain puts each label and each substring on its own line. In the other files the changes are of the same kind: comment alignment collapses, the if/else chains split onto separate lines, the rename shim's cast rewraps, and an empty catch block closes on one line.

The main risk is changing a string by accident. Adjacent-literal concatenation has to produce byte-identical scripts, and the 300- and 200-character context limits in the message must stay untouched. The test itself is the check. It should still compare plain and extended sessions byte for byte, still require MAIN MENU to appear, and the whole suite should pass unchanged. A rerun of the formatter should then report nothing.